Loading ODS spreadsheets with large repeated row or cell runs, or many cells that inherit a row or column default style, does more string and cell copying than needed. Cut these avoidable copies so big sheets load faster, without changing any cell contents or styles.

DefaultStyleName returns a std::string by value, so every cell without its own style name copies either rowDefault_ or the name of a matching column default. Every value it can return already lives in the handler, so I can return a const reference. The empty case needs a referent that outlives the call, so I'll use a function-local static empty string instead of returning {}. Callers that keep the result should still probably be checked so they copy it rather than hold a reference across changes to rowDefault_ or colDefaults_.

When runs are expanded, each repetition gets a copy of c.cell, including the final one, after which the run is no longer used. I'll loop by non-const reference and move c.cell into the final slot: the last row of the run (r + 1 == run.row + run.count) and the last column of that cell run. All earlier slots still copy. A test should expand a run repeated over several rows and columns and check that every slot, the last one included, holds identical content.